A background run's job waits for its task when it is destroyed. If the shared background pools drain while that task is still queued and drop it, the wait may never end. Queued runs must still execute at drain so teardown completes.

BackgroundJob::start queues its work on a private pool with up to 4 threads, created once through BackgroundPools::make(4). It avoids Qt's global pool so a run on a one-CPU machine cannot block repaints. m_task holds the future, and the destructor waits on it. If I read the drain default right, the pools drop tasks that have not started yet. A job whose work was still waiting would then leave a future that never finishes, and destroying the job would probably hang rather than return.

The fix is to ask make for the drain mode that runs queued tasks, BackgroundPools::AtDrain::runQueued, for this pool only. Other pools whose tasks nobody waits on can keep dropping theirs. The drain mode is probably the third parameter, so I have to spell out the thread priority. I pass QThread::InheritPriority, which I assume matches the current default; I still need to confirm that. The work then runs in full during drain. That can slow shutdown, but it cannot block it. A test should fill the pool, leave one job's task queued, drain, and check that the work ran and the job's destructor returns.